Several source and test files do not follow the project's formatting rules. There are over-long lines, one-line struct bodies, split string literals placed side by side, and unsorted includes. The code should be reformatted to the house style with no change in behaviour, so that future changes produce clean, reviewable diffs.

This is a formatting pass over several files at once. The status string for an unknown context is built from two adjacent literals on one line. The literal is split after "\xE9" so the hex escape does not swallow the "f" that follows. The `found` test in RefreshFavouriteIcons also runs past the column limit. I am rewrapping both. The split literal must stay split, with each piece on its own line, because joining them would change the bytes. The short-circuit that guards against an empty matricule stays exactly as it is. I only move the break to after the `&&` and align the continuation.

The tests get the same treatment, and there, too, only layout changes: struct bodies are expanded, and long expectation strings are broken into adjacent literals. The existing tests pin this down already. The expected status texts and icon results should stay byte-for-byte identical, and each split literal should still join into the same string. In the test that checks the unknown-context status, I should confirm that wrapping the EXPECT_EQ call does not alter its expected text.